The points redemption screen turns rate values into point counts with bare integer casts. A non-finite or huge rate can overflow, which is undefined behaviour. Other parts of the POS sale code already guard these conversions. The screen should convert the same guarded way, so bad rule data never yields garbage point counts.

In PointsRedemptionScreen, _calculatePointsForDiscount rounds money times points_per_currency_redemption divided by currency_amount_redemption, then casts straight to std::int64_t. _minPoints truncates min_points_for_redemption and casts it the same way. The only guard is that currency must be positive. A very small currency, a huge rate or a NaN from the rules therefore reaches a raw double-to-int cast. The sale and points-rules code hand-rolled the same trunc/isfinite/9.0e15 check in several places. I'm moving that into a shared wholePoints in sale_ids.h, and the screen should call it too rather than grow its own copy.

wholePoints truncates, and an already-rounded input stays rounded, so current results don't change for normal values. Non-finite or out-of-range values become 0. A test should pin three things: NaN or infinite rates give 0 points and 0 minimum, fractional minimums still cut toward zero, and ordinary conversions are unchanged.